When a user types a command option with an equals sign and nothing after it, such as "--state=", the CLI quietly uses the next argument on the line as that option's value. The command then runs with the wrong input, or the user gets a confusing error about some other argument. What we want instead is a plain usage error naming the option that has no value. It should be followed by the help hint for the command the user typed, and the program should exit with the usage exit code. Flags, which take no value, should behave as they do today.

Read currently gets the language from LanguageAsked and hands the arguments straight to Parse, which runs CLI11. CLI11 treats "--opt=" as an option with no inline value, so for an option that expects a value it consumes the next token instead. The user's mistake is never reported. Whatever follows ends up as the value, and a positional argument or a different option gets swallowed along the way. By the time Parse returns, it is too late to tell that the value was never written. So I have to inspect the raw arguments before parsing.

The check walks the arguments in order. It stops at "--", because everything after that is positional. Until a subcommand name is seen, it only looks the argument up among m_app's subcommands by exact name. Anything before the command is left alone, since the parser deals with those. After the command, I care only about tokens that start with "--" and whose single '=' is the last character; a token with its first '=' anywhere else is skipped. I strip the trailing '=' and ask the command for that option with get_option_no_throw. Unknown options stay the parser's job. If the option's get_expected_min is above zero, it needs a value and I report it. Flags have an expected minimum of 0, so "--flag=" still goes to CLI11 and behaves as before.

Reporting goes through Mistake, which today builds its help hint from m_app.get_subcommands(). Parsing has not run yet, so nothing is chosen and the hint would fall back to the top-level help. I am giving Mistake an optional command name that takes precedence, and it still falls back to the chosen subcommand when the name is empty. The message uses a new text key, kTextMissingValue, which takes the option name. That key and its translations probably need adding in the text tables. I am also rewording the AddCommand comment: an empty --lang means --lang "" as a separate argument, while "--lang=" now counts as a missing value, because --lang expects one.

Tests should cover several cases. "cmd --state= next" should give the missing-value message with "--state", the hint "orvane-cli cmd --help", and kExitUsage. "--" before the empty option should leave it alone. A "--flag=" on a flag should not trigger the check. An empty option placed before the command should not trigger it either. The message should also come out in the requested language.